Grouping a long text's glyph placements into instanced draw batches is slower than it needs to be. A long text places the same few glyph meshes thousands of times, and today every placement pays for a full hash-map look-up just to find a batch it almost always found a moment ago. This cost shows up when large texts are rebuilt. I want batch assignment to be cheaper for repeated meshes, with exactly the same batches, batch order and per-batch offsets as today.

Right now `InstanceBatches::assign` walks `geometry.placements` and skips placements with no mesh or an empty mesh. For every other placement it calls `try_emplace` on an `unordered_map` keyed by the mesh pointer. The first time a mesh appears, that creates a `Batch` with its bounds from `meshBounds`; after that, the offsets go onto that batch. The map look-up, with its hashing and bucket walk, runs once per glyph even though the text reuses a small set of meshes over and over. I want a cheap check before the map: a fixed array of 509 slots indexed by the mesh pointer shifted right by 4 (allocations are probably at least 16-byte aligned, so the low bits carry little) modulo the size. Each slot remembers the last mesh that landed there and its batch index. On a hit I go straight to `m_batches[slot.batch]`. On a miss I do what the code does today and then refill the slot. A collision only overwrites the slot and falls back to the map, so it costs speed but never correctness. I prefer this to swapping the map for another container because the map stays the single source of truth.

The empty-mesh check moves into the miss path. That works because an empty mesh never reaches the slot-fill line, so a slot only ever holds non-empty meshes. Zero-initialised slots hold nullptr, and null meshes are skipped before the probe, so they cannot falsely match. Pointers stay valid for the whole call because the placements own them. A test should check that batch order follows first appearance, that offsets within each batch keep placement order, that empty and null meshes still produce no batch, and that several meshes hitting the same slot in alternation still land in the right batches.